The credential store's keychain calls block the main thread until the Secret Service answers. Saving, loading or removing a connection's key pair can stall the whole UI. That is worst when the keychain shows an unlock prompt, because the app freezes until the user answers it. These operations should give the event loop back while the keychain works, so the app stays responsive, and callers should be able to await the result. Failures should keep reporting the keychain's status code as before. If the keychain cannot answer at all, the store should fail with a clear error instead of hanging.

Today every keychain path in this file uses libsecret's blocking calls. connectToService uses secret_service_get_sync. search uses secret_service_search_sync with SECRET_SEARCH_UNLOCK added. update calls secret_item_set_secret_sync per item. add looks up the default collection with secret_collection_for_alias_sync, unlocks it with secret_service_unlock_sync if it is locked, then calls secret_service_store_sync. remove calls secret_item_delete_sync per item. Each of these runs on the main thread and holds it until D-Bus answers, and the unlock path can wait as long as a prompt stays open. The header says so directly: "Calls block until the keychain answers."

The fix is to use libsecret's async start/finish pairs and expose save, load and remove as QCoro::Task coroutines. I don't want a worker thread here. libsecret delivers callbacks through GLib's default main context, and Qt's GLib dispatcher already turns that context on the main thread. Coroutines keep everything on one thread with no locking. I'll write a small awaitable that takes a start lambda. In await_suspend it stores the coroutine handle and calls the start lambda, passing a static callback and itself as user data. The callback refs the GAsyncResult into an ObjectPtr and resumes the handle. await_resume hands the result to the matching _finish call, and the existing Failure/raise handling continues from there. The awaitable lives in the suspended frame, so passing `this` as user data stays valid until the callback fires. The lambdas capture by reference, which is fine because start runs synchronously inside await_suspend.

There is one edge case that would hang: under any dispatcher other than QEventDispatcherGlib, the callback would never come. So connectToService checks QAbstractEventDispatcher::instance() with inherits("QEventDispatcherGlib") first. If that fails, it throws StorageError::keychain(statusNotAvailable), which is better than waiting forever.

The helpers become tasks too. The unlock step moves into its own coroutine. Its GList must outlive the suspension, so I free it only after resuming, and I still check secret_collection_get_locked afterwards and call raiseLocked if it is still locked. Deletion moves into a deleteItems coroutine that keeps treating statusItemNotFound as success. The public methods take Credential and QUuid by value instead of by reference, because a coroutine frame must not hold references to caller temporaries. I also compute the identity attributes and JSON before the first co_await. The store object may be gone by the time the keychain answers, so nothing should read m_accessGroup after a suspension. The header comment should state that contract.

Callers need changes. AppModel::client, addConnection and removeConnection become tasks. client and addConnection guard `this` with a QPointer across awaits, and client re-checks the cache after the load, since another call may have filled it meanwhile. removeConnection should start the credential removal before dropping the connection and await it last, so screens update at once. I still need to look for other call sites of the store.

For tests, the round trip, overwrite and missing-item cases need a helper that runs a task to completion on a GLib event loop with a watchdog. The child-process scenarios need the same, including the locked default collection, which must still come back as a cancelled status rather than a hang. The outcome helper should accept the task and rethrow any stored failure, so the status-and-message lines stay unchanged.